When a race's own clock runs out, "level_failed" reaches the main scripts only if the race's result is still open. If the result was already decided, the scripts never hear that time ran out. That covers second place, a loss with the podium full, and a win that a negative place to finish lets run on. The scripts, not the race rules, should decide what running out of time means. So the message should go to them once every time the clock runs out, whatever the result. It must also never repeat afterwards.

Today the test for the race clock pins a behaviour where "level_failed" goes out on the category route only while the result is open. Each case carries a flag saying whether it should be sent, and only "nobody finished" expects it. The other cases expect silence but still expect levelFailedSent to be set. The clock still stops at 0 on the frame it runs out and counts down to -0.14 after ten frames of 0.02 from 0.05. raceOver is true only with a non-negative place to finish and a filled first podium slot.

The cause is the guard on the send in the race's clock handling. It checks resultDecided as well as levelFailedSent. I mean to drop the result check from that guard, so the send hangs only on the time running out and on the once-only flag. I will not move the decision into the rules by adding more result checks, because the point is to hand it to the scripts. The other tests moving with this read the same way. A win run on is a running race for checkpoints, hints, takedowns and crates. Script-ended races are tracked through the race time being stopped instead.

The test needs cases that tell when the result was decided. The result can be decided in the same frame the time runs out, or in earlier frames. So I will swap the expectation flag for decidedBefore. When it is set, I run five frames first and assert resultDecided before setting timeLeft to 0.05. The cases are: nobody finished; second place in the same frame; second place decided before; a win decided before; a win run on by a negative place to finish; and the full-podium loss. Every case then expects exactly one "main level_failed " line, and it must go by the category route.

The edge case I most want pinned is the once-only part. A decided result used to keep the message from ever being sent. Without that, the only thing stopping a repeat is levelFailedSent, and the clock keeps counting below zero. So after the check I run another 500 frames, ten seconds, and expect the sent lines to be unchanged.

The clock assertions stay as they are, since the countdown and the stop at 0 are not meant to change. raceOver keeps the same rule. Anything that skipped or reacted to "level_failed" because it assumed a decided race never got it still needs a look. That means the main scripts' handler and any result screens, so they can tell a win that timed out from a real failure.